The replace-all confirmation callback type lives at global scope in this header, next to the session class. It is a UI-facing hook, and other UI callback types probably sit in a `ui` namespace. It should be scoped the same way so it doesn't pollute the global namespace or collide with other names.

The header declares `ReplaceConfirmation`, a `std::function<bool(int occurrences, int texts, int levels)>` that replace-all asks before storing its texts. It sits at file scope, right after `TSessionQuestions`. It is a question put to the user interface, so it belongs with other UI-facing declarations. I'll wrap the alias in `namespace ui` and qualify both uses in the class: the `replaceAll` parameter and the private `storeReplacements` parameter. I'm not adding a global using-alias for compatibility. That would keep the unscoped name around, which defeats the point. The type stays the same `std::function`, so existing lambdas passed as arguments still convert, and only spelled-out uses of the type need updating.

Other files probably name `ReplaceConfirmation` directly: the session's implementation file, the window code that builds the confirmation lambda, and tests. I need to check each one and change it to `ui::ReplaceConfirmation`. I also need to check whether a `ui` namespace already exists that this could clash with or should merge into. Behaviour doesn't change. A build of every translation unit is the real test, plus the existing replace-all tests, which should still pass a confirm that returns true or false.